The test helpers can read a file only in full. Some files a run leaves behind, such as logs or frame dumps from a long run, can grow large or still be growing. Checks that need only the opening part should read at most a given number of bytes, not the whole file.

Today ReadWholeFile opens the path and pours the whole of in.rdbuf() into an ostringstream, with no limit. Taking a prefix of that result would still read and hold the whole file. So I want a second helper that takes a path and a byte bound and stops there. It reads in 64 KiB blocks into a stack buffer. Each read asks for the smaller of the block size and what is left under the bound, then appends exactly in.gcount() bytes. The loop runs while the stream is good and the string is below the bound. std::min needs <algorithm>, so I include it.

The edge cases fall out of the loop. A missing file leaves the stream failed and gives an empty string. A file shorter than the bound ends on EOF with a short final gcount, and that is still appended. A bound of 0 reads nothing. The result never exceeds the bound, even when the bound is not a multiple of the block size. Tests should cover these cases: exactly bound bytes from a longer file, a whole short file, an empty result for a missing path, and a bound that falls mid-block.